Trim the INI file wrapper down to what callers actually use: set a path, write keys, read keys. Drop the key and section deletion calls, the backslash path-joining helpers and the path getter. They widen the class, and tests have to keep them working.

Today classIniFile has more than writing and reading. DelIniKey and DelIniSec call WritePrivateProfileString with a missing value or key and always return 0, so callers learn nothing from the result. JoinPath strips backslashes at the folder end and the file start, then joins with one backslash, and SetIniFileParts stores that result in path_. There is also a const getter INIFileName(). I'm removing all of these and keeping the setter INIFileName, WriteIniKey, the multi-key write and GetIniKey. A smaller surface is easier to keep matching the documented behaviour: GBK on disk, 1023-byte cut, every call goes to the file. I still need to check that no other code calls the removed members.

The tests relied on the getter, so the fixture keeps its own path_ string and uses it to set the path and to read or write the file bytes. The JoinPath test goes. The shared-file test no longer covers deletion. It now checks that a second holder sees an overwrite right away, which proves nothing is cached. It also checks that other keys and sections stay unchanged, and that section lookup ignores case.